Each command-line test file carries its own copy of the code that launches the CLI, captures its output and exit status, and picks out the "error: " lines. The copies have already drifted apart: they use different timeouts, and only one lets a test substitute the home folder. The date-and-time suffix on new library and project folders is also written out twice. I want one shared definition of each, so that tests run the CLI the same way and both kinds of folder keep getting the same stamp.

This test file defines its own CliRun struct and a cli() function. It gives the child its own XDG_RUNTIME_DIR in a static QTemporaryDir so Qt's warning stays off stderr, and sets QT_QPA_PLATFORM to offscreen. It waits 120000 ms, kills the process on timeout and reports "timed out". A crashed run gets status -1. It also has lines() and errorLines(). The make/render test has a near copy that waits 180000 ms and takes an optional home argument, which sets HOME and XDG_CONFIG_HOME. That one has no lines(). Every new CLI test would copy one of them and drift further.

I'm moving all of this into one shared test header. The shared cli() needs to keep the optional home parameter with an empty default, so this file's calls still compile and still run against the real environment. It can only have one timeout. I'd use the longer one, because rendering probably needs it and a longer limit doesn't hurt the library tests. lines() has to go into the header too, since this file uses it directly. With using-declarations for cli, CliRun, errorLines and lines, the test bodies stay as they are, and the QProcess and QTemporaryDir includes go away.

The date stamp has the same problem. SaveProject_ProposeFolder and suggestLibraryFolder each build y-m-d-h-m-s without leading zeros. I'll move that into one tilelib function that both call. The project-side file then needs the library_building header. The existing CLI tests should pass without changes, and that's the real check. A small unit test should pin the stamp to a form like "2019-4-26-1-24-2", so no zero padding creeps in.